With "-debug", the spectrogram window prints its area size after a resize. When the program itself changes the shell width, that resize is suppressed as self-made, so the new width is never printed. Anything waiting on that line for the settled layout then waits on a stale size.

Right now spectro_measure_window reads the drawing area's width and height, caps each at spectro_size_cap, and prints "spectro area WxH" under spectro_debug when the size differs from the last one told. It then stores the size in spectro_window. That is the only place the line is printed. set_shell_width sets spectro_window.width directly while self_resize guards against the resulting callback, so that path never reaches the print. The debug output then stops at the old width.

I'll move the telling into tell_spectro_area_size, which reads spectro_window.width and height instead of local values. spectro_measure_window stores the size first and then calls it. set_shell_width calls it after setting the width. Because the told_width/told_height check stays, a later measure of the same size prints nothing, so nothing is printed twice. I'll also declare it in the header. A test should check that after a self-made width change, "-debug" prints the new size exactly once.